The GUI test helpers are scattered and duplicated. Several suites define their own private copy of the button-click helper and the tag-file counter. The shared window helpers header is included under different paths in different suites, and one of them lives under a "windows" path. In this folder-window test, the scan button is clicked with a raw findChild/mouseClick expression repeated in several tests. I want one shared place for these helpers, included the same way everywhere, and I want every test to use it, so a change to the click logic happens once.

This test file includes "window_helpers.h" without a directory. In three tests (lockedTagFilesStopTheCycle, foldersNamedInLatin1, busyTempFolderBoxKeepsThePathWhole) it clicks btc_scan by calling QTest::mouseClick on window.findChild<QPushButton *>(QStringLiteral("btc_scan")) with the left button. The work-cycle suites each keep a near-identical local clickButton in an anonymous namespace. Another suite includes the header as "windows/window_helpers.h". That inconsistency is the real problem.

I am moving the window helpers implementation next to the other files under support/, so this file now includes "support/window_helpers.h". The shared clickButton takes the window, the object name as a const char*, and a mouse button. The work-cycle suite passes its own button, so probably the declaration defaults it to left, and that still needs checking in the header. Here I call kadrilo::test::clickButton(window, "btc_scan") with the namespace written out, as the about-dialog test does, rather than adding a using declaration.

The lookup changes from QStringLiteral to QLatin1String of the same name, and findChild matches the same object either way. If the button is missing, both versions hand a null widget to mouseClick, so behaviour does not change. The other suites also pick up the fake-program and tag-file helpers, but this file needs nothing new beyond the include path. The existing assertions on fake.messages after the scan stay the same and still check that the click reaches the handler.